The parameter that names a palette item, "frame title/item name" or "n/m", is called `spec` in the test-click helper, the lookup function and its splitting helper. That name says nothing about what the string holds. A maintainer wants it called for what it is, an item path, across all three, so the code and the header comment read alike. Behaviour must stay the same.

Right now runTestClick takes a `spec` string from QUORVEL_TEST_CLICK, passes it to FindPaletteItem, and puts it into both failure messages: "no single item" and "no frame area or button for". FindPaletteItem splits `spec` at each slash through `splits`. It also matches it against the "n/m" regular expression, and it compares it trimmed against item names when it holds no slash. The header comment already describes the value as a path of frame title and item name. So `spec` is just a vague label, not a behaviour problem.

I'll rename the parameter to `itemPath` everywhere it appears: the runTestClick signature and its three uses, the FindPaletteItem declaration and definition, and `splits` along with its comment. This is a pure rename, so there is no logic to reconsider. The message text and the lookup order stay the same. The one thing to check is that no local already named `itemPath` gets shadowed in these scopes, and that the rest of the project has no other callers still using the old term. No new test is needed; the existing lookup and test-click checks should pass unchanged.